When a user opens the last chart via "Zuletzt erstelltes Diagramm öffnen", or has "Diagramm nach dem Erstellen öffnen" ticked, the host window passes the workbook to the desktop and ignores the outcome. If no program on the desktop can open an .xlsx, or the file has gone missing, nothing happens and the user gets no hint why. Whenever the desktop cannot open the chart, the user should see a warning box, titled with the application's name, that says why.

Right now both places in HostWindow that open a chart call QDesktopServices::openUrl on a local-file URL. One is the lambda on lastChartAction_, the other is the blnOpenAfterRun_ branch in ChartExported. Neither looks at the result. openUrl reports success or failure only as a bool, never a reason, and on a desktop with no launcher it simply fails quietly. That is the whole problem: the click appears to do nothing.

I want a single member, OpenChart(path), that both paths call. It hands the path to OpenWithDesktop, which gives back an empty string on success or a readable failure message, and it shows any message through forms::MsgBox with vbExclamation + vbOKOnly and kAppTitle as the title. I use forms::MsgBox rather than a raw QMessageBox so the test's box capture sees it, in the same way as the host's other messages. I am assuming OpenWithDesktop already exists in a shared place and builds its text from the file name. The chart preview's new "In Tabellenkalkulation öffnen" button probably needs the same helper, so keeping the logic out of HostWindow makes sense. After this, HostWindow no longer needs the QDesktopServices include. In ChartExported the written path comes from AbsolutePath as a QString, so it has to be converted with toStdString before it goes to OpenChart. The header comment also needs to mention the message box.

The test should first keep the current case: with the file URL handler installed, triggering the action records one opened URL. Then it removes the file handler and empties PATH, so that no launcher can be found. Triggering again must then produce exactly one box, titled "Quorvan", with the text "Kein Programm zum Öffnen von „Diagramm.xlsx“ gefunden." and a Warning icon. PATH has to be restored straight afterwards, before the assertions run.